When the session manager is destroyed right after a hearing, the archive copies and hashing it started in the background can still be running. They are cut off or touch a dead object, and signals go to listeners that may already be gone. Closing should let those jobs finish cleanly and emit nothing to departing listeners. Errors reported to the clerk should also be counted, so callers can tell whether anything went wrong.

Right now the destructor stops the pruning job, runs this class's CloseSession, forgets the folders and resets the notes. StartExportTransfer launches TransportWorker through QtConcurrent::run, and that future is dropped, so nothing waits for it. The worker captures this and emits phase signals. It can also still be running when the object is gone, and so can the save-as hash. The fix is to keep the transfer futures in m_transferJobs, pruning the finished ones at each start, and wait on all of them and on m_saveAsHash in the destructor after CloseSession. A close at the end of a hearing may itself start a transfer, which is why the wait comes after it.

I call blockSignals(true) before closing, so neither CloseSession nor the finishing workers signal listeners that may be in teardown themselves. For the worker to outlive the session, the job has to carry the export folder instead of reading m_exportDir. ReportErrorText increments m_reportedErrors, and ReportedErrorCount exposes that count. A test should close a session whose live export gets confirmed and check that a transfer is handed off with the session name still loaded. It should also check the case with no confirmation, where nothing is transferred.